The Qt prompt lacks two things users want. First, when a sample has unsaved changes and work would be lost, the only question on offer is a Yes/No one. Users need a Save / Discard / Cancel choice, with Cancel as the safe default and the answer when the box is closed. Second, file dialogs remember the last folder only for the current session and share it across every kind of file. Each kind of file should open in its own remembered folder, and that folder should persist between runs.

Right now TQtPrompt has Confirm, a Yes/No warning box with No as the default. Its file dialogs start in LastDirectory, a member that is set from the chosen file's folder after every dialog. That folder belongs to the session and covers all dialogs, so a sample folder and a spectrum folder overwrite each other, and nothing is kept after a restart. The main form is getting a close/unsaved check and a separate Save As, and those need a three-way answer. So I am adding AskUnsavedChanges to the prompt interface, returning TUnsavedAnswer. The Qt version uses a QMessageBox with Save, Discard and Cancel and Cancel as the default. Any other result, including closing the box, maps to Cancel.

For folders, TUserSettings stores LastFolder and SetLastFolder per kind, lower-casing the key. I take the kind from FileKindOf(options) in core/FileDialogs. I assume it returns an empty string when the options name no kind, but I still need to check that. The saved folder takes priority only when Settings is set, the kind is not empty, and the path still exists as a directory. Otherwise the dialog falls back to LastDirectory, so a deleted folder or a missing settings object behaves as before. After the user picks a file I update LastDirectory and also store the folder under its kind. A cancelled dialog stores nothing.

Other prompt implementations have to change as well: the console prompt answers Cancel, and any test doubles probably need updating too. Tests should check three things. Closing the box returns Cancel. A stored folder that still exists opens the dialog there. A missing folder falls back to LastDirectory.